Some PDFs, damaged or oddly produced, give layout blocks whose lines carry no words. Such blocks should contribute nothing to the arranged text. A page holding only one should yield empty text, and one sitting between two paragraphs should leave them separated by a single line break, with no blank paragraph or stray output between.

In ArrangePdfText the loop over the ordered blocks treats every entry as something to place. It checks table_row, ends paragraphs, and otherwise works through the block's lines. Blocks the title was taken from are probably already emptied of lines. A wordless line from the layout probably gets stripped the same way somewhere earlier, which still needs a look. Either way, a block can arrive here with an empty lines list. The loop probably assumes at least one line, for spacing or paragraph decisions, so it may emit an empty paragraph or read past the end.

I'll skip any block whose lines are empty at the top of the loop, before the table_row handling, so it cannot trigger end_paragraph either. That is simpler than guarding each later use. The test should cover two cases. A wordless block on a page followed by an empty page must give "". A wordless block between two ordinary blocks must leave exactly "first\nsecond".